The outputs of ReadKeypadRow are named `first` and `second`. At call sites it is hard to tell which port each one holds, or which one detection and matrix scanning should rely on. Rename them so that each name says what it carries: port A's echoed levels, and port B's column lines.

ReadKeypadRow drives a pattern onto port A, requests two bytes from the input register, and hands them back through `first` and `second`. Its header comment explains that `first` is port A, which echoes the pattern when the expander is present, and `second` holds the columns. Callers still have to remember that mapping. In DetectKeypad, the `first == probe_pattern` check only reads as correct once the reader recalls that `first` is port A. In ReadKeypadMatrix, the `rows[row]` argument lands in the second slot without any hint that this is port B.

I'll rename the parameters to `port_a` and `columns` in the declaration, the definition and the forwarding call to AwaitReadReply. I'll rewrite the header comment to match and keep its note that both bytes are 0xFF when no usable answer comes. The callers' locals get the same names, and DetectKeypad gets a short comment saying only port A decides detection. Behaviour stays the same, so the existing tests should pass unchanged. The tests only need to keep pinning down that detection compares port A and that matrix rows come from port B.